The scan watcher gets one message per new connection of every kind, each carrying a full connection record. A first read of a large connection table therefore queues a value for every row, outbound and listening ones included, though the watcher counts only inbound connections by remote address and local port. Only new inbound connections should reach it, one message per batch, carrying just those two fields.

Today the tracker's AddNew publishes a NewConnection with a ScanCopy of every added record, whatever its category. The bait listener likewise builds a whole CConnectionRecord for each accepted socket. The watcher's Take(NewConnection&) counts one record per message. I want the tracker to collect inbound ones into a per-batch vector and publish them once in Flush, before EndOfBatch. That fits the existing batch boundary better than filtering in the watcher, because the filter has to run before anything is queued.

In this header, the inbox variant and the Take overload switch to the batch type, now taking it as news. Take should read IgnoredHosts and the clock once, then call Count for each connection with that shared time, which probably means Count gains a time argument. GCC 12 emits a false maybe-uninitialized warning on the vector alternative when the empty ProbesWaiting is posted from the sensor's lambda. So I put that Post in a WakeForProbes member with the warning suppressed around it. Tests should pin that only inbound rows are sent, in order, that one batch gives one message, and that an empty batch sends nothing.